The city list's per-row weather refresh builds its own request: URL, bearer header and time-out. It borrows the decrypt type from the main screen's refresh code and the header helper from the main screen's service client. Other screens and the widget each repeat the same steps. The city list should go through the same shared service path as the rest, keeping its behaviour.

Today refreshCityWeather builds an HttpRequest by hand. It uses GlobalConfig::weatherURL, sets an Authorization header from WeatherServiceClient::bearer(accessToken) and a timeout of kRequestTimeoutSeconds, then calls requestText. handleCityWeatherResponse prints failureLine("refreshCityWeather", …) itself. The Dependencies decrypt field is typed as WeatherRefresh::Decrypt, which ties this header to main-screen code. The shared ServiceSession in CorvaneShared now owns those steps, and the main screen's client and the widget move onto it. So I'll switch the decrypt type to shared::ServiceSession::Decrypt and hold a shared_ptr to a session, built lazily by a private session() accessor.

The session takes its token at creation. viewDidLoad reads accessToken from user defaults and then resets session_, so the next request builds a session with that token. The session is made with our http, with kRequestTimeoutSeconds as the weather time-out, and with a printFailure that still prints "refreshCityWeather" lines. The failure print therefore leaves the response handler. make() falls back to ServiceSession::decryptNow(). A test should pin down three things: the bearer header carries the token read at load time, the time-out is kept, and a failed request still prints exactly one refreshCityWeather line.